The test fixture builds its own string summary of recorded server requests: the command, then the report type and the monitor serial when present, joined by colons. Other tests probably need the same summary. It should come from one shared place so every test formats request sequences identically.

The fixture's static Sequence helper walks server.recorder().requests() and builds one string per request. The string starts with r.command, then adds ":" plus reportType() when that is non-empty, then ":" plus monitorSerial() when that is non-empty. The logic is small, but other server tests probably need the same shape. If each test copies it, the separator or the rule for skipping empty fields can drift, and expected sequences stop matching across suites.

I will move the formatting into a free function, lxtest::server::Sequence, in lxtest/server/Sequence.h. It takes the recorded request list rather than a LocalServer, so it depends only on the recorder's data. The fixture method keeps its name and signature as a thin wrapper, so existing call sites stay untouched. The shared function must keep the exact behavior: empty fields are skipped, not written as empty segments. A test should cover a request with only a command, one with only a serial, and one with both fields.